The user's home, set from a cache cell's menu and stored in the settings as "thuis", should be visible on the main map. Today nothing marks that cell, and its tooltip does not say it is home. This holds for a freshly set home and for one kept from an earlier session. The home cell should be drawn visibly on the main map from the start, and its tooltip should end with a line "Uw thuis", while the saved overview picture stays without the mark.

The screen test sets up a window with cache files and checks that the tooltip of cell 520/61 starts with "Regio 520/61 bij Utrecht (Utrecht)\n52,0° – 52,1° N". It says nothing about a home, and no home is stored before the window is built. That leaves the main map's behaviour with a home that is already saved untested. The flow test covers the case of a home set during the session. I want the screen test to cover the other case: a home loaded at start-up. So before constructing Hoofdvenster I store "thuis" as "52.09,5.12" in QSettings. That point falls in cell 520/61 near Utrecht. A qScopeGuard removes the setting again so it does not leak into other tests.

The assertion then keeps the existing prefix check and also requires the tooltip to end with "\nUw thuis". That text matches the shared helper thuisregel. The picture written as Kavelzicht.bmp must still come out without the mark. The status-text check already pins the path it is saved to. Whether its pixels stay free of the mark probably needs its own check, or at least a look at where the picture is drawn. The main map has to read the stored home when it is built, not only when the menu action is triggered. That probably means Kaart or Vensterinhoud must pick up Vensterinhoud::thuis() during setup.